Every set and reset on the cross-thread event takes its mutex, even when no thread is waiting. Scan and port code signal these events constantly, so uncontended calls pay for locking they don't need. Setting, resetting and checking an event nobody waits on should be cheap. Any number of waiters must still be released correctly: an auto-reset event wakes one, a manual-reset event wakes all, and no wake-up may be lost.

Right now the event keeps a plain bool Signaled under a mutable std::mutex. SetEvent, ResetEvent, IsSet and the waits all lock that mutex. I'll make Signaled a std::atomic<bool> and add an atomic Waiters count. Set and reset then touch only the flag and go to the mutex and condition only when Waiters is nonzero. A waiter registers itself, then takes the signal. For auto-reset that means a compare-exchange from true to false, which I'll put in a private TakeSignal. Manual reset just reads the flag. The danger is a lost wake-up: a setter sees Waiters at zero while the waiter is between checking the flag and blocking. To rule that out, the waiter has to increment Waiters before its last check under the mutex, and a setter that sees waiters has to notify while holding the mutex. IsSet no longer needs the lock, so the mutex stops being mutable.

Tests should pin down two cases. Two threads pass a turn back and forth thousands of times through a pair of auto-reset events, and neither may hang. A manual-reset event must release four waiters at once and stay set afterwards.